Text that is meant to line up in columns, such as the run log, the change grid, the input-check table and the validation text in the results window, sometimes shows in a font whose characters differ in width. This happens because the system's "fixed" font is not always truly monospace. Columns then drift. Every such view should use a font in which each character takes the same width, at the usual size.

Today each of these widgets calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The validation text in ResultsWindow::buildValidationPage does this, and so do RichEdit1, ChangeGrid and the check-inputs label in the main form. On some machines that font is not monospace, or it reports itself as fixed-pitch while 'i' and 'W' have different advances. The old test trusted QFontInfo::fixedPitch(), so it could pass while the columns were still ragged. I want one shared helper, monospaceFont() in ui/Fonts.h. It starts from a preferred font, by default probably the system fixed font. It checks the real advances with hasOneWidth, and if they differ it falls back to a family whose characters really do share one width, keeping the point size. Every caller switches to this helper, so the choice lives in one place and is not copied around.

Tests should measure advances rather than trust what the font says about itself. They should compare 'i' against 'W', 'm', '0', '.' and space in RichEdit1. They should also feed monospaceFont a proportional family at size 11 and check that the result has one width and keeps point size 11. The test should skip when no proportional font is installed.